The track list's "Size" header uses a localized-string id constant whose name is too generic. Dialogs are moving to one shared localization helper, so the name is easy to confuse or collide with other ids. Give it a track-specific name without changing what the header shows.

In the track list model, an anonymous-namespace constant kStrSize holds the string id 30020. headerData uses it for any column whose static label is nullptr. That covers one slot in kAudio and the last slot in kVideo. For those columns it calls foundation::GetLangString with that id and the English fallback u"Size". Other dialogs are dropping their private Text helpers for a shared Lang from a common header. As more of the window code pulls in shared headers, a bare name like kStrSize in namespace window could probably clash with or be mistaken for another string id, and it does not say which "size" it means.

I only rename the constant to tie it to the track list. I keep it local rather than moving it into the shared header, because only this file uses it. The value 30020, the u"Size" fallback and the column layout stay the same. A test should check that the audio and video header texts for the unlabeled columns still come out as the localized "Size".